Looking up what a token means is slower than it should be. Every token is case-folded and hashed, then looked up in the large table, even though most tokens that mean anything are short reserved words written exactly as listed. I want those common words answered faster.

Every meaning must stay exactly as it is today. That covers whether a form is reserved as written or only in some other case, and which procedure, if any, the word also names. Words just under and just over eight bytes need the same care.

Today `LookFolded` folds the token into scratch, hashes it, and probes `byFold_`. Reserved words also carry their exact forms in `reservedForms_`, reached through `reservedByFold_`. That whole path runs for every token. I want a small table of its own in `TokenTable`, keyed by the written bytes of reserved words up to eight bytes, each packed into a 64-bit value, holding the complete `Meaning`. `LookFolded` checks it first. I prefer this to a cheaper hash of the folded text because folding is itself part of the cost, and an exact-bytes hit needs no fold at all.

The table must be filled at the end of the constructor, after every procedure name and reserved word is in. I compute each entry's meaning by calling `LookFolded`, so the fast path cannot disagree with the full lookup. The table is a power of two, at least 16, and at least four times the number of short words. Linear probing therefore always reaches a free slot. Empty words are skipped, and duplicate forms are entered once. During filling, `LookFolded` already consults the partly built table. That is harmless, since a word only ever matches its own bytes. The key must include the length, so that zero padding cannot make different words collide.

The risk is a fast answer that is wrong. The test builds words of every length from 1 to 11, which crosses the eight-byte boundary, with a leading capital. Words of even length also get an all-lowercase exact form and are made procedure names. For the listed form, the folded form and the uppercase form, the test checks the following. `Reserved` holds only for exact forms. `ReservedAnyCase` always holds. `Callee` matches the procedure's index, or -1. Appending a letter must make the word unknown, which also tests an eight-byte word that grows to nine.